The data grids are wired to their models by hand: each grid keeps its current row and the model's current row in step through two separate connections. This belongs with the model, and the grid rows are taller than they need to be. On the grant-info page, the "All"/"Active" header handlers for user objects and meta objects repeat the same logic. Also, after leaving and returning to the page, the privilege box shows "Any privilege", but the list must filter to match it.

Today showDataSet sets up two lambdas. One follows GridModel::currentRowChanged and moves the view's current index when the row differs and is non-negative. The other follows the selection model's currentRowChanged and pushes valid rows back with setCurrentRow. This two-way tracking is generic to any view showing a GridModel, so I'd rather the model own it. I'll make showDataSet call model->followSelection(grid->selectionModel()) and drop the include for QItemSelectionModel. followSelection needs a look or an implementation in the model. It has to keep the same guards: ignore negative rows and invalid indexes, and skip the update when the row already matches, so the two signals don't ping-pong. While I'm in showDataSet I'll set the vertical header's default section size to 18 for denser rows.

UOSectionClick and MOSectionClick differ only in the active check, the tree-change member, the label, the "all" text and the two actions. I'll fold them into one headerChoice that takes a pointer to member for the tree change. It either runs that tree change or sets the label text and calls filterview. Then it checks the active mark or the all mark. The order is unchanged: the action is checked after the work, as before. A lambda or std::function would also work, but a member pointer matches the header declaration and keeps the call sites one line each.

Elsewhere, GrantPagesChange should call choosePrivilege(0) rather than only setting PrivBox's index, so the list's filter follows the shown choice. The test should trigger Update1, switch tabs away and back, then check three things: PrivBox is at index 0, All4 is checked, and the list holds 12 records.